Ticking "Show confidence band" today draws a band only for a fit that carries its own confidence band, which is the linear fit's band of the curve. This happens for every such fit, whatever method the user has chosen for the band and whatever uncertainty kind and level are set. Users who pick another method, or ask for the uncertainty of a new reading rather than of the curve, get no band or the wrong one. The plot should draw the band of the chosen method only, of the chosen kind, at the chosen confidence level. The linear fit's curve band should look as it always has.

In buildPlot, every fitted method is drawn through DrawCurve. Right after that, DrawConfidenceBand runs whenever the fit has a `band`, showBand is ticked and stats.nOK is above 2. The band's edges are always value plus or minus `fit.band->halfWidth(x)`. That means the settings for which method to band (bandMethod), which kind (uncertaintyKind) and which level are all ignored. reservePict1 follows the same idea: it counts three curves for any fit with a band and one otherwise.

Two things are needed. First, the band should be tied to the single method that settings.bandMethod names, through methodNamed, and drawn only when that method was actually fitted. Second, the half-width should come from whatever the settings ask for. When that method's fit has a `band` and the kind is UncertaintyKind::Curve, I keep the existing halfWidth path, so the linear fit's curve band looks exactly as before. In every other case I compute it from `fit.uncertainty(x)`, taking t of the chosen level from the Student table, with the level index passed as `*settings.level + 1`.

The tempting route would be to add branches inside DrawConfidenceBand. I would rather turn it into a DrawBand template that takes a half-width callable returning an optional. Both sources then share the same two-edge loop. Any x where either the value or the half-width is missing becomes NaN, so addCurveNodes breaks the curve there instead of drawing a bogus point. The choice of which band to draw then lives in DrawMethodBand, which is called once per fitted method in the existing loop. It returns straight away unless showBand is ticked, nOK is above 2, and m is the method bandMethod names.

The t table has to get to buildPlot somehow. I add a `const StudentTable*` parameter and default it to nullptr in the header, so callers that only have an analyte still compile. The State overload passes `&state.student`. Without a table, or without a level set, the non-curve path draws nothing, and the header comment should say so. Other callers of the analyte overload still need a look: probably some should now pass the table so their pictures match the screen. I am also assuming Uncertainty::halfWidth takes the kind, the table and that level index, and I should confirm that signature where it is declared.

reservePict1 has to follow the new shape. It needs settings now. It reserves one curve per fitted method, and when bandMethod names a method it adds two edges of `positions` points each and two shapes. This over-reserves slightly if that method turns out not to be fitted, which is harmless. A band split by NaNs can use more shapes than that, but the old reservation had the same slack. One edge case needs care: methodNamed returns something comparable to m and usable as a bool. If it returns an optional index, then method 0 is still truthy, and that is the behaviour I want.

Tests should pin down several things. With bandMethod set to linear, kind Curve, and the box ticked, the points must match what the old code drew. With another method named, only that method gets edges, and they sit at value ± t·u for the chosen level. No band appears when the box is unticked, when nOK is at most 2, when the named method was not fitted, or when the kind is not Curve and no table is passed. Finally, an x with no uncertainty must leave a gap in both edges.